When load-macro prompts for a file name and the macro loads, the next key the user types is silently swallowed. That key should run as the user's next command. Losing a keystroke after loading a macro is confusing and breaks typing flow.

Today load_macro notes whether it had to prompt. If the name came from text_prompt and the file is read, it sets skip_next_key to 1. key_to_command then drops the next key it gets, clears the flag, and returns early. That only makes sense if the Return that ends the prompt arrives again as an ordinary key. The prompt consumes its own Return, though, so the key that gets dropped is really the user's next command. The early return also skips clearing echo_text and the message line for that key. The name passed as an argument was never affected.

Setting the flag only in some cases, or swallowing only Return, would keep a workaround for a problem that does not exist. So I'm taking out the mechanism itself: the prompted variable in load_macro, the skip_next_key check in key_to_command, and the member in the class. I'm leaving a comment saying the prompt takes its own Return. A test should prompt for a macro, load it, then type a key and check that it runs normally. It should also confirm a failed prompt or an empty name still returns false.